The Twitter login panel's user-name and password fields have no clear button. Emptying a field means deleting character by character. While a field is being edited and holds text, it should show the usual small round clear button, drawn to match the panel's other generated pictures. A touch on that button should empty the field.

The loose-image painter in paintLoose draws the Twitter panel's pictures by key: the toggle's off and on states, the text-field frame, and others. The catalogue lists each key with its size and @2x file. No clear-button picture exists, so the field has nothing to show. I'm adding a "twitter_clear" branch that fills a grey disc spanning the image and strokes a white X. The X uses a 1.8 line width and round caps, and its arms reach 0.2 of the width from the centre, so it stays legible at both scales. The catalogue entry at 19 by 19 with Theme::None matches the other Twitter images.

The panel refers to the picture by name through kClearButtonImage. The touch handling has to change too: a touch on the clear button empties the field instead of starting editing, and the button shows only while editing with text present. A test should check that the generated image is opaque grey at the centre with white along the diagonals, and that the button shows and clears only under those conditions.